Pressing F1 while a menu item is highlighted in the editor's menus does not open help for that item. Users expect context help on the highlighted entry, and the help name should be "Form1." followed by the item's name. When an item has no help context of its own, as with the "Revert to" submenu entry, help should fall back to its parent menu, here "File".

At the moment F1 help seems to work only for the focused widget. While a QMenu popup is open it takes the keyboard, so F1 pressed over a highlighted action probably either does nothing or asks for help on whatever widget lay underneath. I need a helper that a menu can use to work out a help name from its active action, and that the key handling can call. I'll put it in help/HelpUtils.h under the name MenuHelpName, so the test can check the name on its own without sending a key. The rule follows the Delphi habit. Use "Form1." plus the object name of the active action when that action has a help context. If it has none, climb to the action that owns this menu. In the File menu the active RevertItem has no context of its own, so the name resolves to Form1.N1. In the Revert submenu, RevertSavedItem resolves to itself.

The F1 key has to reach the open popup. Most likely that means an event filter on the menus, or one installed app-wide. It should send the resolved name to the help service. The test edits the document so that "revert to saved" is enabled and popup is allowed. It opens both menus and sets their active actions. It asserts both resolved names, then presses F1 on the submenu and checks that the last request the help service got is Form1.RevertSavedItem. Afterwards it hides both popups so they don't leak into later tests.